When the purchase value in the depreciation entry is below 1, the refusal only says "Der Anschaffungswert ist falsch gewählt". It never says what is allowed. The message should name the least accepted value (1) so the user knows how to correct the entry. A test should cover this case.

CheckDepreciationEntries reads e.value with abschrRead(e.value, -1) and refuses anything below 1, returning an error tied to AbschrField::Value. The comment there explains the bound: below 1 the machine's price cuts to 0 and the purchases divide by it. The message itself gives no hint of that limit. A user who types "0,01" sees only that the value is wrong, not why. I will extend the message text to state that the value must be at least 1, keeping the kAbschrRetry suffix and the field mapping as they are. I will not change the bound itself.

In the depreciation test, next to the rate-cap checks, I want a case that starts from linearExample(), sets value to "0,01" and runs the check with max30. It should pin the full first message, line breaks and the "Bitte korrigieren" ending included. That way a later rewording of either part shows up.